The backup window opens suggesting a default folder without checking whether that folder is one the album's own backup would be refused into, meaning the album's own files folder or a folder inside it. The user only learns this after starting the backup and getting the "バックアップ先にアルバム自身のフォルダは指定できません" message. The window should start with a folder the album can actually be backed up into. When the preferred folder would be refused, it should offer a "バックアップ" folder next to the album file instead.

Right now BackupAlbumToFolder works out the target album path inline. It joins the trimmed folder with the album's file name, then derives the target files folder with AlbumFilesFolder and the source files folder with AlbumFilesFolderOf. If either folder is the same as the other or inside it, the backup is refused with a message box. That test lives only inside the backup run. Whatever picks the folder the backup window starts with cannot ask the same question, so it can propose a destination that is sure to be refused.

I want to lift the check into a public IsAlbumOwnBackupFolder(albumPath, folder), and have BackupAlbumToFolder call it so both sides share one definition. The target album path goes into a small backupAlbumPath helper so the check and the backup build it the same way, with NativePath over Path_No_En plus the album's file name. On top of that, DefaultBackupFolder(albumPath, preferred) returns preferred unchanged when the album path is blank or the check passes. Otherwise it returns the album's absolute directory plus "/バックアップ". I chose not to write a separate default-folder heuristic because it could drift from the refusal rule. Reusing the predicate means the suggestion and the refusal cannot disagree.

Edge cases: an empty or whitespace album path must not reach AlbumFilesFolderOf, which is why it short-circuits to preferred. The fallback sits beside the album file rather than under its files folder. It probably passes the check, but I still need to confirm that for a general album, whose files folder layout differs. Whoever fills the backup window's default folder still needs a look and has to call DefaultBackupFolder. Tests should cover four things: a preferred folder equal to or inside the album's files folder falls back to the sibling "バックアップ"; an unrelated folder is kept; an empty album path returns preferred; and BackupAlbumToFolder still refuses its own folder.